When the primary stays unreachable and the standby's own instance is down, every failover attempt in that outage runs the standby check the same way. The caller cannot say whether a down instance may be started. If the instance cannot come up, for example because its parameter file is missing, the failover attempts in one outage should not keep retrying the start. The instance should be started once per series of failed probes, later attempts in that series should only ask, and a new series after the primary has answered should try once more.

The engine's `localDatabase(QString* said)` returns only a `standbycheck::Kind` and takes nothing from the caller. So the watchdog has no way to say "start it if it is down" on one call and "just ask" on the next. Each failover in a long outage probably repeats the same start attempt. When that attempt cannot succeed, each repeat only adds another startup statement and more log lines. I want the check to take a `Start` argument (`IfDown` or `Never`) and return an `Answer` that says whether it started the instance. The watchdog then tracks the series itself: `IfDown` for the first failover after the primary was last heard, `Never` for the rest, and it resets when a probe succeeds. I considered starting only once per process, but that is wrong. A DBA may fix the pfile, and the next outage deserves a fresh attempt.

`RecordingEngine` has to follow the new signature. It should record each call's `Start` in `databaseStarts`, and it needs a hook, `realLocalDatabase`, to run the production `askMounted` instead of its scripted answer. The failover path and any other callers of `localDatabase` also need a look so they pass a sensible `Start`.

The simulation test sets STBY down and points `INIT_ORA` at a missing file. It cuts PRIM's listener and ticks enough for three failovers; the probe limit is 2, so every third failed probe passes it. The test should pin down that the start log line appears once and that `databaseStarts` reads true, false, false. STBY stays DOWN, and no SWITCH happens because the answer is not a standby. After PRIM answers for one tick and is cut again, one more failover should add a second start and a trailing true.